When data snooping removes an observation whose tau equals that of other flagged observations, the summary gives no sign that the choice was arbitrary. Two directions of a set of two, say, have equal taus. Users should be told which observations tied in each round and that the first in the file was removed, so they don't treat that removal as proof of where the error is.

Today the summary prints only the one snooping line from snooping_line, followed by the unproven marker when that applies. In a round where several flagged observations share the largest tau, the first in the file is removed without comment, and the output reads as if the data had singled it out. The snooping code needs to record, for each snooping_round, the other flagged observations whose tau has the same rank_of as the removed one's. I'll store these as a vector of indices, tied.

Then summary_lines walks snooping->rounds and adds a line only for rounds where tied is non-empty. The line is numbered k + 1 and names the removed observation and the tied ones via names_of. Rounds without ties stay silent, so ordinary output doesn't change. A test should pin both sides. In a file with two measurements of the only line to B, one 50 mm off, snooping removes L1 and reports "round 1: L1 has the tau of L2…". The planted-error example with --snoop must not print "has the tau of".